The KYF file layer carries its own little-endian helpers and its own copies of the camera link record layouts. It has a frame header size, a settings record size, a segment record size, and hard-coded byte offsets for sensor width and height inside the settings record. The link code already defines these same records and byte-order routines. Two copies can drift apart, and then a file-format change silently misreads headers or sensor dimensions. I want the KYF format, reader, writer and tests to rely on the link definitions as the single source of truth, with the file format on disk unchanged.

Right now the KYF format source defines readLe32, readLe16 and writeLe32 on raw byte pointers, and it exports them through the format header. The chunk header encode and decode routines use them at offsets 0, 4, 8 and 12. The checksum accumulator uses readLe32 too, casting the signed result back to uint32_t for each whole word. The reader and writer lean on the same helpers for the 12-byte segment prefix. The reader also pulls sensor width and height out of the settings blob with readLe16 at offsets 162 and 198. Each of these facts duplicates something the link layer already knows.

I'll delete the local helpers and pull readLe32, readLeI32 and writeLeI32 from the link ByteOrder header. Those take a buffer plus an offset instead of a raw pointer, so the chunk header code passes the std::array and std::span directly. The checksum loop can take the unsigned readLe32 and drop the cast. I considered keeping thin wrappers in the kyf namespace so callers don't move. But then the format header would still export byte-order functions that have nothing to do with KYF, and the duplication I'm removing would survive under another name. So the declarations go from the header entirely.

Other code has to follow. The reader's frame-size check switches to link::kFrameHeaderSize. The sensor dimensions come from decoding the settings through CameraSettingsRecord::fromBytes rather than raw offsets. kSettingsSize and kSegmentRecordSize become aliases of the link record sizes. The writer's segment prefix uses link::writeLeI32. Anything else in the project that called kyf::readLe32, readLe16 or writeLe32 still needs a look, because the declarations go away. The value from the link readLeI32 must match the old behavior for negative int32 fields like lastFrame. The sign reinterpretation should be identical, but I'll confirm it in ByteOrder.

For tests, the existing round-trip test should stop poking width and height bytes by offset. Instead it should build the settings chunk through CameraSettingsRecord, setting sensorWidth and sensorHeight and serializing. It should keep walking the file's chunk headers with link::readLeI32 and checking the chunk order, the segment size and the segment checksum. It should also confirm that the reader recovers the black reference of width × height plus the frame header size. That pins the on-disk layout as unchanged.